When a caller suspends trigger processing with SetEventBusy while a handler delivery is already running, the suspension silently disappears: as soon as that delivery ends, triggers are delivered again. WaitForString currently has to keep re-suspending in its loop to work around this. A caller's suspension should hold until the caller itself resumes, whatever deliveries begin or end in the meantime.

Right now one atomic, EventBusy_, has two meanings. SendNotify sets it at the start of a delivery and clears it at the end. SetEventBusy also writes it, so a caller can suspend triggers. When a caller suspends during a running delivery, the flag is already true, and wasBusy reports true, which is wrong because the caller made no suspension before. Then SendNotify's closing assignment clears it and the receive and status trigger loops start firing again. WaitForString works around this by re-checking EventBusy() on every pass and calling SetEventBusy again whenever it is clear, which is a patch over the real problem.

I will split the state into Delivering_, which only SendNotify owns, and Suspended_, which only SetEventBusy owns. EventBusy() returns the OR of the two, and the trigger loops in this file and in ReceiveCycle/TimerCycle use that accessor. A delivery ending then clears only its own flag. Some checks need "a delivery is running" and not "busy": DonePort deferring the close, and the deregister calls deferring a purge. Those must read Delivering_, because a plain suspension runs no handler that could be left with dangling entries. InitPort resets both flags, and the WaitForString workaround goes away. A test should suspend from outside while a handler is blocked. It should check that wasBusy comes back false, that no further avail event arrives after the delivery ends, and that resuming then delivers one event covering all five bytes.